A page-tree node whose Count is negative breaks page handling. Looking up a page by number goes to the wrong page, because skipping the node increases the pages still to go. Computing a page's number comes out wrong too. Both should cope with such malformed files.

In Pdf_Page_find, when a node has a Count and *remaining is greater than that count, the function subtracts the count and returns without entering the node. With a negative Count the test *remaining > count always passes, and the subtraction makes *remaining larger. The search then lands past the page it wants, or on none. In Pdf_Page_indexOf, each earlier kid adds its Count to the running number through uint32_t(c). A negative value wraps to a huge number, so the page index is garbage. A Count that fails to read already falls back to 1 there.

I won't clamp the value to zero in find, because that would skip a node that may hold pages. Instead, find only takes the skip shortcut when count >= 0. Otherwise it descends and counts the kids one at a time. In indexOf a negative c is treated like an unreadable one and counts as 1, which matches the existing fallback. A test should build a tree with a negative Count on an intermediate node. It should check that find returns the right page after that node and that indexOf gives the matching number.